The capture worker's tests leave several behaviours unchecked. Nothing checks a host user folder whose name has non-ASCII characters, even though the kit gets paths as UTF-8 and the tile has to be read back from the same place. Nothing checks what happens when the working folder is missing and a transfer cannot start: which console lines appear, and that nothing waits on the busy indicator. The conversion of kit text into host text is unchecked. So is the way the zoom-5 test and the YN3e value choose the grid. These behaviours should be pinned down so that regressions show up.

Today each successful capture runs with whatever host folder of kind 8 the fixture sets up. No case gives that folder a name outside ASCII. That is the case I care about. The kit writes each tile under the path it is handed as UTF-8, and the worker then reads the tile back from that place. If the worker or the host encodes the path differently anywhere along the way, the read fails. I want every success case to say which folder it uses. The default is "user", so the existing cases keep their folder. The new case uses a name with é and € written as UTF-8 bytes. Before the run, the test creates that folder and the working folder beneath it, and hands the folder to the host as kind 8. I still need to check that fs::path's string() gives the UTF-8 bytes back on every platform the tests run on. If it does not, the case would test the wrong thing.

The failure table needs a case where the working folder does not exist. Then the kit cannot open the temporary tile and never starts a transfer. The expected console text comes from the kit's own message: "cannot open" followed by the temporary tile path and "No such file or directory". It then goes through the worker's diagnostic lines and ends with "Download NIET succesvol." The probes fail as well, so the grid stays 8 by 4, no column is done, and tile (0, 0) is the first and last one tried. Every case in the table now either creates the working folder or removes it before it runs. That way the case that removes it cannot leak into the cases after it, whatever their order.

Counting busy-indicator calls is only meaningful where the count does not depend on timing. So I leave it unset (-1) by default and check it only for the new case. There the one expected call is the worker's own call at its start, because no transfer is ever waited on. I measure the count as a difference from the value before the run, not as an absolute number, since the host keeps counting across cases.

The kit-to-host text conversion needs cases at its edges. The kit's text should map one byte to one character, limited by the count. A count of 0 or below gives an empty string, and it must also replace any earlier content, so the target starts as "stale". Latin-1 bytes must come out as the matching UTF-8. Printing an empty kit text must still print the prefix as a line of its own. This test needs the kit string header.

The YN3e rule reads as: only exactly 1 shrinks the grid, and only at zoom 5. So with zoom 5, both 2 and -1 must leave the full 26 by 13 grid. An id with no zoom-5 tile must give 16 by 8 at zoom 4 even when YN3e is 1. To read the grid without running a whole capture, I put a 404 fault on tile (0, 1). That ends the capture early, downloadFile returns 0, and the job's tile counts are still left on the worker. Faults and requests are cleared between cases.

The request log should then hold exactly the ordinary requests up to the failing tile, which OrdinaryRequests(id, zoom, 1, 2) describes. That pins both the zoom the worker picked and the point where it stopped.